The month page and its feeds read the diary separately. The newest day is asked on the page's background read, and its failure has to be carried over to the feeds. When the newest month is not the page's, the feeds open the diary again. The page and feeds should share one consistent read, and the page's entries should be read only once.

Today MakeMonthPage starts a background read that returns the month's entries and the newest day from clsRSSreader::newestDay, and keeps a RuntimeError from newestDay in an exception_ptr. PreparedFeeds::readAlong then receives a PageReadAlong and calls ReadEntriesFrom. That returns false when the newest day's month is not the page month, and the caller falls back to ReadEntries. ReadEntries opens its own Database and asks for the newest day a second time, so the choice and the rows can come from different reads. I want one ReadEntries(Database&, pageMonth, shown) that asks for the newest day itself. It takes the shown entries only when shown is non-null and NewestDay.left(7) equals pageMonth, and runs its own queries otherwise. readAlong opens a read-only database under one ReadSnapshot and hands that database to the page's callback, so the page reads its month inside the same snapshot. The parameterless ReadEntries just opens a database and delegates. With this, the background read, the newest-day plumbing and the rss_reader include can leave the month page; the remaining wiring there still needs a look.

Edge cases: an empty NewestDay returns with rows, division and pages cleared. The shown rows stop at ItemLimit, and the day page map is still built from the shown entries when the feeds are divided. The test moves to the new call. It reads the page's entries with publish times inside the same snapshot and passes them along, and no longer needs its own fallback branch. It should still show that the feed files match what the writer's own queries would produce.